The event track for script marks can only be loaded and played back. Nothing lets an author edit it while the show runs. An author mode needs four things. It needs to add a mark at a given position and remove one. It needs to find the mark that was just placed so it can be taken back. It needs to replace the whole set or copy it out for saving, in the same form the file stores. It also needs to put playback at an arbitrary position with the earlier marks counted as passed. Through all of this, marks must stay in order and playback must not skip or refire marks.

The track keeps marks as parallel arrays: positions, actions, hasSpectrum and spectrumFirst, plus an optional spectra_ block of kSpectrumSize floats per mark. It also has count, cursor and the fired flags. Seek walks the cursor over these arrays, and store(i, mark) writes one ScriptMark into slot i. None of it supports editing. The track assumes positions are sorted, and cursor indexes the next mark to fire. Any edit therefore has to keep the order and also keep the cursor on the same logical mark.

For insertion I use std::upper_bound on positions. A new mark then lands after any existing marks at the same position, which is what the header promises. I shift every array entry above that point up one slot. That includes the spectrum rows in spectra_, moved with memcpy when spectra_ exists. I then build a ScriptMark with spectrum[0] = kNoSpectrum and hand it to store, so the no-spectrum bookkeeping follows the existing path. If the slot lands before the cursor, I bump the cursor, because a mark inserted behind the playhead counts as already passed. A full track (count >= kMaxMarks) returns -1 rather than overwriting anything. A negative count is treated the same way, as a guard against a corrupt state. RemoveMark is the mirror: shift the entries down, reset the vacated last slot to neutral values (position 0, action -1, no spectrum), and decrement the cursor when the removed index is below it. The cursor then still points at the same next mark.

FindMark scans backward for the last mark that matches both position and action. With upper_bound insertion, that is exactly the mark most recently inserted at that spot, so undoing the last placement works. A linear scan is enough here, since this is an authoring action and not per-frame work.

SetMarks calls Clear, stores at most kMaxMarks marks, explicitly clears the spectrum flags in the unused slots, resets the cursor to 0 and sets loaded. It does not sort the input, so callers must pass ordered marks; that needs a look at the author-mode caller. GetMarks writes each mark back as the file stores it. A mark with a spectrum copies its floats from spectrumOf. A mark without one gets zeros with spectrum[0] = kNoSpectrum, so a round trip through SetMarks and then GetMarks is stable. PlaceCursor clears fired and uses lower_bound, so a mark exactly at the target position still fires. I need <algorithm> for the binary searches, and the header needs <vector>. I could have reused Seek for PlaceCursor, but it replays marks rather than treating them as passed, and that is the wrong behaviour here.

Tests should pin down several things. Inserting at a position that is already occupied goes after the existing marks. Inserting before the cursor advances it, and inserting after it does not. Removing below the cursor keeps the same next mark. Spectra move with their marks when marks are shifted. The track refuses an insert once it holds kMaxMarks marks. SetMarks followed by GetMarks round-trips, including marks without a spectrum. PlaceCursor lands on the first mark at or after the given position.